When a capture file ends in the middle of a record, or a gzip-compressed capture stops early, the loader keeps the frames it read and reports nothing. The user can't tell a complete capture from a damaged one. A load that ends on a cut record should keep the earlier frames and also show the malformed-file message. A file cut before its first frame should be treated as empty. A load that stops at the configured packet limit should report only that limit, since it never reached the damaged end. This should hold for pcap, Sniffer and NetMon captures.

Right now, a truncated record is treated like a normal end of file. In the pcap cases, TruncatedLastRecordData and TruncatedLastRecordHeader expect an empty message with two frames. The Sniffer reader just breaks out of its loop when a header, skip or frame body falls short. The NetMon reader does the same for a short record. The gzip test, TruncatedGzipStreamKeepsEarlierFrames, even requires LastMessage() to be empty. Only the Sniffer reader's over-long record length gives a kMalformed notice, and it sends it directly.

I want the readers to mark the truncation and leave the message to CaptureInput::Load. They shouldn't call Notify(msg::kMalformed) themselves at each break. The reason is that Load already knows more. If no frame was kept, the file should read as empty (kEmpty, load failed), not as malformed. A gzip stream can be cut cleanly at a record boundary, or be missing only its end mark, and only the file layer sees that, presumably through File.CutShort(). A run stopped by MaxPacketsReached should not be blamed for a cut it never reached, so that path records a limit flag.

So Load resets both flags, the truncated one and the limit one, before calling the reader. After the reader returns, Load reports kMalformed if truncation was flagged, or if the file was cut short and the limit wasn't hit. NetMon needs one more distinction: if the index can't be read before any frame, that is still a read error, but losing it partway leaves the frames found so far.

The tests should cover: kMalformed with two frames kept for both truncation spots; a single cut frame giving kEmpty and failure; twelve frames with the last one cut, stopped at ten, reporting kMaxFrames. The gzip test asserted silence on a cut stream, which now contradicts the new behaviour, so I'm removing it.